Results are written in batches that are committed every few hundred files, or once a batch is over a second old. The age check only runs when the next file is written. When one file takes a long time to read, such as a slow stream, the files already written before it stay uncommitted for that whole time. If the run is stopped meanwhile, they are lost. A batch should be committed once it is about a second old whether or not another file arrives, so finished files reach the database promptly. Failures must still reach the caller.

Today `Write` opens a transaction with `BEGIN IMMEDIATE` on the first record of a batch. After each record it calls `Flush` when `BatchFiles` reaches 256 or the batch is more than a second old. Both checks happen only inside `Write`, so a batch's age matters only when another record comes in. The destructor also calls `Flush`, and on a `TDatabaseError` it rolls back. A reader stuck on a slow input therefore holds every earlier file in an open transaction indefinitely. That defeats the promise that a stopped run keeps the files already written.

The fix needs something that notices an old batch on its own. I would rather not push a periodic `Flush` duty onto every caller that reads slowly. The database object knows when its batch started, so it should own the timing. I will start a committing thread at the end of the constructor, once `Db` is open, so a constructor that throws never leaves a joinable thread behind. The thread waits on a condition variable with a 200 ms timeout and stops when `Closing` is set. If `InBatch` is true and `BatchStart` is at least a second old, it commits.

Two threads now share one sqlite connection, so every public entry point that touches it takes a single mutex. That means `Write`, `Flush`, `CompleteFiles`, `Merge` and `FilesCsv`. `Write` itself flushes while holding the lock, and `std::mutex` is not recursive, so the commit body moves into `FlushLocked`. The public `Flush` becomes a locking wrapper around it. `Execute` and `Statement` are probably only reached from locked paths, but I still need to check every caller of them.

The thread's commit can fail, and it has no caller to throw to. On `TDatabaseError` it runs `ROLLBACK` and stores the message in `CommitFailure`. `Write` and `Flush` check that field first and throw it, so the failure is reported on the next call. The destructor sets `Closing` under the lock, notifies, and joins before its own final flush. After the join no other thread can touch `Db`, so calling `FlushLocked` there without the lock is sound. The header needs `<mutex>`, `<condition_variable>` and `<thread>`, plus the new members. The `Flush` comment should say that batches are also committed by age.

A test should write one record, wait a little over a second plus a polling interval without writing more, and confirm from a second connection that the file is committed. Another case should check that destroying the object with an open batch still commits it and that the join returns promptly. A third should make a background commit fail and confirm the next `Write` or `Flush` throws that message. Finally, concurrent `CompleteFiles` or `FilesCsv` calls during writing should not break the connection.